Some source lines, such as the loop in the FixedWalk test that fills `fixed` with literals of random sign, run past the project's line-length limit and do not match what the formatter produces. They should be wrapped to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the FixedWalk test, the loop over `pb.lines` that pushes each line's `attoff`, with a random sign, into `fixed` sits on a single line that is too long. The same kind of overflow probably appears in nearby tests and sources: long SCOPED_TRACE strings, single-line for-bodies, constructor signatures and brace-init returns. The cure is to wrap the statement the way the formatter would, with the for-body moved onto its own indented line. I am not adding braces or renaming anything, because the aim is a purely mechanical cleanup that reformatting would reproduce.

The loop keeps its logic exactly: the same `rng()` call order, the same sign choice and the same index cast. That matters, because the later `std::shuffle` draws from the same `rng` and the test's results depend on that sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing left to change.